Loading a system library as a data file does not behave the same everywhere. When the system-folder search flags are supported, the library is loaded by bare name. Under Wine those flags are ignored for data-file loads, so a copy of the DLL sitting in the program's folder can be picked up instead of the real one. Data-file and image-resource loads should always resolve to the file in the system directory, so that callers such as the network-message lookup can use the shared helper and stop building the path themselves.

Right now LoadSystemLibrary asks SearchFlagsSupported first. If the answer is yes, it calls LoadLibraryExW with the bare name and LOAD_LIBRARY_SEARCH_SYSTEM32 plus the caller's flags. Only when the flags are unsupported does it build a path from GetSystemDirectoryW, a backslash and the name, and then load that path with LOAD_WITH_ALTERED_SEARCH_PATH. Data-file loads on Wine ignore the search flag, so the bare-name branch can land on a planted copy. That is why the netmsg.dll loader keeps its own full-path code.

I'll move the path-building tail into a helper in the anonymous namespace that takes its flags as given. LoadSystemLibrary then checks whether extraFlags contains any of LOAD_LIBRARY_AS_DATAFILE, LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE or LOAD_LIBRARY_AS_IMAGE_RESOURCE. If so, it goes straight to the full path with only the caller's flags. LOAD_WITH_ALTERED_SEARCH_PATH is left out there, because no dependencies get resolved in a data load. Executable loads keep the current order: the search flag when supported, otherwise the full path with the altered search path.

Doing the full path for everything would also work. I'm keeping the flag route for real loads because it is how things work when the flags are supported, and it changes nothing for existing callers. The existing length check keeps failing too-long paths the same way in both branches. LoadNetworkMessages can then shrink to one call with LOAD_LIBRARY_AS_DATAFILE. A test should pin down that a data-file request always asks for the system-directory path, and that an ordinary request still uses the search flag when it is available.